When another program overwrites the history database in place, the collector opens the file again without folding its write-ahead log into it. Nothing is kept of that log and the error message says nothing about it. The log should instead be set aside whole under a name the user can find, never deleted, and the error line should say where it went.

Today, when a file is overwritten in place, the collector logs one ERROR line that ends "opening it again without folding the collector's log into it" and then reopens. The recovery test pins that exact text with EXPECT_EQ for every case. The log's frames belong to content that no longer exists. Folding them into the new bytes would corrupt the file, so skipping the fold is right. Losing them silently is not. I want them kept beside the file, named after it with "-wal.overwritten-" and a stamp so that repeated overwrites don't collide. The message should name that path and end with "; opening the file again without it". The store probably needs to report the path it chose, which the store test can check by reading the set-aside file back and comparing it with the log read before the reopen. The collector side needs a way to build the line from that path. If the log cannot be moved, the collector should write nothing and try again at the next tick rather than give up.

In the recovery test, the in-place cases can no longer compare the whole line because the stamp varies. I'll check that it starts with the prefix, the file path, the new wording and the path plus "-wal.overwritten-", and that it ends with the reopen clause. The replaced cases keep their exact-match text unchanged. The test's other checks still need to hold: the file bytes untouched, no pid file, and no leftover journal.